When a PostgreSQL tool such as pg_dump or pg_ctl stop fails, the log only says it ended with some exit code. The reason the program printed on its error output is lost, because without an output file that output goes to /dev/null. Failures should carry the program's own one-line reason so that the log says why it failed.

Today run_child points the child's stderr at `out`. When no output file is given, `out` is /dev/null. So ChildResult holds only the exit code and, when asked, the captured stdout. Callers like stop_postgres and run_pg_dump build "X terminó con exit code: N" and nothing more. I will add an `errors` field to ChildResult. When there is no output file, stderr goes to a second pipe, and the field keeps only the last kChildErrorsKept bytes so a chatty program cannot grow memory without bound. With an output file, stderr still goes into the file as before.

stdout may also be piped, so reading the two pipes one after the other could deadlock if the child fills the pipe I am not draining. I will poll both and handle EINTR. A shared child_failure helper keeps the message format in one place. It trims the reason, flattens newlines to one line, and puts the exit-status label on top as context. With empty stderr it gives just the label. Tests should pin that the truncation keeps the tail, the empty case, and multi-line flattening. The callers in the PostgreSQL control code switch to the helper.